The window that shows the game works out what the bet list costs, and the cost-and-winnings dialog then works it out again from the same list and bet choice. For big lists that doubles the work on every refresh. The cost should be computed once, and both places should show that one result.

`Form1::showCost` probably already has the list's cost in hand as a local `cost`. It hands the dialog only the list, `m_bets` and `listChanged`, and `CoutGainsDialog::showGame` then sets `m_cost = choice.cost(list)` itself. The duplication comes from that signature. I'm going to give `showGame` a `const std::optional<BetCost>&` parameter so the window passes the cost it already has. The other way round, letting the dialog compute it and the window read it back, would tie the main display to whether the dialog exists, and `m_costDialog` may be null.

`ShowCostAndGains` first creates the dialog outside `showCost`, so there I compute `m_bets.cost(m_model->list())` once at the call. An empty optional, when there is no type or the cost can't be priced, must behave exactly as before, because `m_cost` takes the passed value and `showCostFigures` and `showWinnings` read it unchanged. Any other `showGame` callers still need a look. A test should pin down that the dialog's figures match the window's for a priced list, and that an empty cost shows the same state as before.